Finding the line that holds a token in a large buffer is one of the hottest paths we have. It still compares only sixteen bytes at a time, even on CPUs with AVX2, which could take thirty-two. I'd like the scan to use AVX2 wherever the running CPU has it. The same binary must still run on machines without AVX2. Results must stay identical: the hit, the count of line ends before it, the line's start and end, and the fallback on texts full of the pair. The sixteen-byte path should stay callable directly, so tests can check both on an AVX2 machine.

Right now FindHitLineIn is built on SSE2 intrinsics from emmintrin.h. It steps through 64-byte blocks. In each block it makes four comparisons to count line ends in byte lanes, summed every 63 blocks, and eight comparisons for the rare pair's two places. It builds masks only where the pair appears. When a candidate verifies through TokenBytesAt, a large inline block works out the line around it. It takes EndsOf of this block and the blocks on either side, picks the start and end without branching, and falls back to AfterLastLineEnd or memchr further out. When candidate work passes four times the bytes covered, it hands off to FinishHitLine.

The per-block cost is all comparisons, and AVX2 halves it. That means two comparisons for line ends and four for the pair. A global -mavx2 would break older CPUs, so I'll write a second scanner marked with the avx2 target attribute and choose between them at run time. The lambdas inside it need the same attribute, or they won't compile AVX2 intrinsics. The include changes to immintrin.h. I'll dispatch in FindHitLine. I'll only ask the CPU when the buffer holds at least two blocks, because shorter inputs scan at most one block and get little from the check. The CpuHasAvx2 helper probably already exists; it still needs a look to make sure it caches its answer.

I don't want two copies of the hit handling. I'll pull it out into an always-inline TakeHit and an always-inline LeaveToFindBytes. TakeHit stays in SSE2, since it runs once per hit and SSE2 is valid inside the AVX2 function. Pulling it out means TakeHit should not need the lane counts. So in both scanners, each candidate now adds the pending counts to found.Lines and zeroes them before checking. That is correct because it always happens before the current block's ends are added. The blocks counter is not reset at that point, but that only makes a later flush come early, never late.

The byte-lane limit needs checking again. Each AVX2 block adds at most two per lane, because each of the two 32-byte loads covers a lane once. After 63 blocks a lane holds at most 126. The sum helper adds the two 128-bit halves with _mm_add_epi8 before calling SumBytes, giving at most 252. That still fits in a byte, so the 63-block flush stays. pairBits reads 32 bytes at at1 + i + 32, and reach, which is Block plus the larger pair index, covers that. The end check in TakeHit still loads the next block only when i + 2 * Block fits within size. The tail after the loop goes through AfterLastLineEnd and FinishHitLine, just as before.

The header gets a FindHitLineSse2 declaration that always takes the sixteen-byte path. This lets tests exercise it even where AVX2 would be picked. Nothing else should have to change. Callers keep calling FindHitLine.

The randomized test should check both FindHitLine and the SSE2 entry against a plain find and a line-end count: the hit, Lines, LineStart and LineEnd, with and without folding. Texts need to cross block boundaries so hits near the edges of a block exercise the earlier and later paths. They also need texts dense with the pair but missing the token, so the handoff to FindBytes happens in both scanners. Lengths near the two-block dispatch threshold matter too.